The user-list command handler is tied to the whole chat session object, even though all it does is check whether we are logged on and send a line. It builds raw protocol text such as "/squelch name" itself, and it reports user-info and custom-list changes through optional callback members that someone has to remember to wire up. The handler should depend only on the narrow ability to send lines. It should get squelch wording from the same place as the other protocol lines and send its UI notifications through the window controls.

Today UserCommands holds a Session reference. Its send helper checks session_.LoggedOn() and calls session_.sendLine(line) inside events_.run, and then focuses the entry box. The squelch toggle builds the text inline by choosing "/unsquelch " or "/squelch " from target.squelched. userInformation and the custom-list paths call OnShowUserInfo and OnCustomListChanged only when those function members are set, so if a caller forgets to assign them, the UI is silently not updated.

OutgoingText is moving to a LineSender reference, calls sendLine with SendClass::Typed, and takes its text from helpers in protocol/ProtocolLines.h such as emoteLine and whisperLine. I will do the same here. The constructor takes LineSender& sender, and send passes SendClass::Typed because these lines come straight from user actions. The squelch text comes from squelchLine(*name, !target.squelched): the second argument means "squelch now", so its sense is the inverse of the current state and is easy to get backwards. Notifications go to controls_.showUserInfo(user) and controls_.customListChanged(selectRow or nullopt). ChatForm still passes session_ as the sender, so Session has to satisfy LineSender, and WindowControls has to gain the two new methods. I still need to look for the header declarations and any place that assigns the old callbacks, and remove them.

Tests should use a fake LineSender and check three things. First, toggling squelch on an unsquelched user sends the squelch line and toggling it on a squelched user sends the unsquelch line, both marked Typed. Second, nothing is sent while the user is logged off, but the entry box still gets focus. Third, showing user info and replacing or changing the custom list each reach the controls exactly once, with the expected row selection, or with no selection for replaceCustomList.